The IDL schema reader only understands plain integer literals where IDL expects a constant value. Array dimensions, union case labels and similar places that use a declared constant (const long N = 4; long data[N];), a negated constant, TRUE or FALSE, or a name qualified by its module all go unresolved, so valid schemas cannot be decoded. Declared constants should be usable wherever a number is expected. Names should be looked up the way IDL scoping does it, and values should range from -2^63 to 2^64-1. A value that a constant's declared type cannot hold gives the constant no value at all.

Right now the declarations carry hashed IDs, enums, typedefs, enum label lists and union shapes, but nothing for `const` definitions. In the resolver, array sizes go through `literal_dims`, which gives up unless every dimension passes `idl_integer_literal`. Case labels are parsed by `signed_in_base` into an `int64_t`, so a label that is a constant's name can never resolve. Even a large unsigned label is out of reach, because the top half of the uint64 range does not fit. The cause is that there is no constant table and no evaluator over `ConstExpr`.

I'll add a `constants` table of `std::optional<IdlInteger>`, so that a constant the reader cannot value is still known to exist rather than silently missing. Beside it I'll add an `enum_values` table for enum values past the label lists. `evaluate_idl_constant` handles integer and character literals (which must fit u64), TRUE and FALSE, a name looked up through the table, and unary plus or minus. Any other operator yields nothing. I'm not writing a full arithmetic evaluator: the ambiguous cases would need carefully defined overflow and type rules, and this subset covers what real schemas use. `IdlInteger` replaces `int64_t` so that labels from -2^63 up to 2^64-1 are representable. That means `idl_case_label_number` changes its return type and its callers need a look.

Name lookup needs IDL scoping. For a relative name, `find_from_scope` tries the innermost enclosing module first and walks outward by cutting at the last "::". After that it tries the exact key, and finally the unique key that ends in the name. An absolute name skips the walk. Every key it tries adds its bytes to `work`, so that deep scopes count against the existing byte budgets rather than running unbounded. The walk reuses `ScopedTable::exact` and `find`, and it's a template so the enum and typedef tables can use it too. `idl_key_scope` recovers the scope from a filed key, so a constant's own value is evaluated from where it was declared. Along the way I'm splitting `declared_extensibility` out of `struct_extensibility_of`, so callers can tell "not stated" apart from the Appendable default.

Edge cases: a constant of a float or string type has no value. A value that doesn't fit its integer, char or boolean type has none either. Typedef- or enum-typed constants are taken as they come. Negating zero and negating -2^63 depend on `IdlInteger::negated`. Tests should cover arrays sized by a constant declared in an enclosing module, a shadowing inner constant taking precedence, absolute names, a negative constant label, labels at the extremes of the range, and an out-of-range constant resolving to nothing.